When sheeting covers a rib so completely that nothing of it is left to build, the printed rib sheets still draw a template and leading-edge template for that rib. This wastes material and confuses builders. Such a rib's row should stay, with its label and numbering, but carry a short note explaining why there is nothing to cut.

Right now RibSheetPrinter::drawRow draws the row label ("... (part n)" for later parts) and then goes on to clip, transform and draw the rib and its leading-edge template, whatever the sheets leave of it. A rib for which consumedBySheets() is true still gets an outline. That template describes a part nobody can build. I'll stop right after the label: the row keeps its place, so the rib numbers run on unchanged, but no template is drawn. The explanation should stand where the rib would have been drawn, at ribLeft, roughly mid-height of the box.

A rib that spans several parts would repeat the note, so only part 0 writes it. The text comes from ConsumedRibs::rowNote(), so the DXF export uses the same wording, and the print job can list the consumed ribs per panel after printing. Returning early also skips the clip and the transform save, which is fine because nothing after the note is painted. A test should check that a fully sheeted tip rib keeps its label, gets the note once and gets no template.